When one presentation stops and another starts, whatever the first deck's scripts left in the web engine stays behind for the next one: cookies, local and session storage, IndexedDB, caches, service workers and the like. The audience page also reloads on a fixed target, even though the server's port can change between starts. Each deck should begin with none of what earlier decks stored, and the audience window should load the address of the server that has just started. Decks should not see each other's data, and the audience page should not point at a stale port.

Today the app handle can only renew a page in a fixed way, reload or empty it, through `renew_page(label, PageRenewal)`. Nothing clears what a page writes into the shared WebKit context. A reload keeps every cookie, storage area and worker. That data is kept by host and not by port, so a new server on another localhost port still finds the old deck's data. I add a function to the web-context module that clears, through the website data manager, every data type a page can leave: memory, disk and offline caches, session and local storage, IndexedDB, cookies, HSTS, ITP, service-worker registrations and DOM cache. I leave out the device-id salt on purpose, since no page owns it. A timespan of 0 means all data, however old.

The clear is asynchronous, so the caller passes a `done` callback. I heap-allocate it as the user data and free it with a unique_ptr in the completion handler. An error from `clear_finish` is only written to stderr. `done` runs in every case, because a waiting caller must never hang on a WebKit failure. Each step goes in its own `guarded` call, so an exception in the report cannot skip the callback.

On the handle side, `forget_site_data` needs the context, so the constructor takes it. Callers off the main thread post the work and wait on a promise. On the main thread it must not block on the loop, so it starts the clear and returns without waiting. `renew_page` now takes an address string in place of the enum. The session code then clears site data before it loads the new server's audience URL. The test should pin the order: "site data forgotten", then the audience URL with the real port; on a second start with the first port held, a different port is loaded. A stop or a failed start empties the page, and a call the bridge rejects changes nothing.